The areas register (praças de cobrança, TFCdPracTr) falls short of how operators use it in four ways. Option L (F6) should list a single area by code, or every area when the code is left empty. It should refuse codes that do not exist and stay in listing mode for the next request. Pressing Include while an area is being consulted should add another city to that same area. Escape during an inclusion that already has a description should start a fresh inclusion rather than leave. In the search grid, the arrow keys should not wipe out the text typed so far.

Today the screen relies almost entirely on the generic behaviour of TCadastroPadrao. It fills in its list columns, list width and grid name, and it has its own MostraRegistro, ExcluiRegistro, ProximoCod and PGeraImpressao. It has no handling of its own for starting an option, for keys, or for confirming. So F6, F2 from a consultation, Escape during inclusion and the arrows in the search grid all get the base-class behaviour. That does not fit a register where one area code covers several city rows. The screen also has no report name, so the listing probably has nothing to name its output after.

The listing needs to be its own mode. When the option starts, the fields are cleared and disabled, and every other action button is switched off while OK and Cancel stay on. Focus goes to CodPraca, the only field that takes input. Confirming with a code prints that one area and its cities. Confirming with an empty code prints all areas. In both cases the screen comes back to the code field still in listing mode. A code that is not an area gets "Código não cadastrado!" and no print. I will set the report name to "FCdPracTr". The test should expect the output file as "FCdPracT", because the printing side keeps names to eight characters. I will intercept the Lista option before the base class sees it, and still respect whether BtLista is enabled and whether the option is allowed to start. Doing this keeps the generic listing path unchanged for the other registers.

Include from a consultation is the second case. If a consultation is showing and CodPraca holds a code, Include should not fetch the next free code as the base does. It keeps the area code and clears state, city and description, and puts focus on Estado. The navigation buttons and the other action buttons are switched off. OK is disabled until the city step completes. Confirming must not raise the duplicate-pair complaint, because the new city differs from the one already stored. The result should be two rows under 0003 sharing the description CENTRO. Confirm and VoltaCons need overriding, so the flow ends and returns in the right place for these two modes.

For Escape, the rule is narrow. It applies only in Inclusao, and only when Descricao holds text. In that case I clear the fields, re-enable them, hide BtProximo, disable BtAnterior, put ProximoCod() into CodPraca and focus it, while keeping the option active. With an empty description, Escape falls through to the base and leaves the option. One edge case is that ProximoCod must come from the stored data and not from the abandoned draft. The test with 0003 stored and 9 typed should therefore show 0004.

The grid problem probably comes from the base key handling clearing TextoPesquisa on Up and Down. I do not want to change the base for every register. Instead, when the grid is visible, I save TextoPesquisa, let the base move the cursor, and then put the text back. Only Escape should clear it.

The tests should fix the exact visible results for each of these cases. For the listing, they should check the header "Listagem de Pra", the line " 0005    SUL" with "CIDADE 00003" and no CENTRO, and then the full list after pressing OK with the code empty. For Include from a consultation, they should check the kept code, the focus, the cleared city, the disabled BtAlt, the absence of messages and the final rows. For Escape, they should check the option, the fields and the focus after the first press, and the Nenhuma state after the second. For the grid, typing "000", pressing Down and then typing "3" must still find 0003.